Backup, restore and verification read every file in one-megabyte pieces and compute the SHA-256 on the same thread, one piece after another, so large backups take longer than they should. Hashing should overlap with reading and writing, with identical results.

Today ZipEntries::leggiCorrente allocates its own 1 << 20 byte QByteArray for each entry, reads the current QuaZipFile into it in a loop, and hands each piece to sink. The callers feed a plain Sha256 inside sink, so hashing blocks the next read. To overlap the two, callers are moving to a HashPipe, which probably hashes pieces off the calling thread. That means a piece may still be in use after sink returns. A single buffer overwritten on the next read would corrupt the hash. The reader has to take a fresh buffer from a shared PieceBuffers for each read and read up to that buffer's size, rather than a local constant. Allocating a new array per piece would also work, but it churns memory at 1 MiB per read. Passing the rotation in from outside lets one set serve every entry and every file.

The header declaration, its comment, and every caller must pass buffers. The sink-returns-false stop, the read error, and the end-of-entry CRC check stay as they are. A test should read an entry larger than one piece and check that the hash and byte count match a direct read. It should also cover a stop from sink and a corrupted entry that still fails the CRC check.